Right now the only way to queue a sale document for upload and clear that sale's local rows is the full sale path. That path always fills in the finance arrays, serie_fiscal, log and cashback, and always queues the entry as a "venda". Other kinds of document tied to a sale, such as a pre-sale, need the same step under their own entry kind, without the sale-specific completion. I want that step available on its own, with the sale path keeping exactly its current behaviour, so the two cannot drift apart.

Inside EnfileirarVenda, after AbaterCashback, the code queues the document with enfileirarEntrada(kEntradaVenda, documento) when enfileirar is set. It then runs seven deletes on its TConexao:
- venda_itens by hibrido_venda_id
- vendas by hibrido_id
- financeiro_baixa, financeiro_baixa_itens and financeiro_liquidacao by venda_id
- log_hibrido by referente, using the id's text
- financeiro by origem_id

All of this sits inside its savepoint and try block, followed by the commit. There is no way to reach that sequence without the sale-only reads before it, and the entry kind is fixed. A pre-sale caller would otherwise have to copy the seven deletes, which is how a table gets missed later.

I will move the queue-and-delete sequence into a helper in an anonymous namespace. It takes the connection, the entry kind, the document, the textual id, the numeric id and the flag. EnfileirarVenda calls it in place of the inline code, with kEntradaVenda and its own connection, so its transaction, rollback and logging stay as they are. A public EnfileirarEApagarVenda parses the id with inteiro, opens a TConexao and calls the helper. Parsing comes first, so a bad id throws before anything is queued; the header says that is std::invalid_argument. The header also says it runs in the caller's transaction, so I am relying on TConexao joining the caller's open connection; that probably holds, but it needs a look. A pre-sale has no finance rows, so those deletes simply match nothing, and one shared helper stays simpler than a second, trimmed one. The header comment needs the new declaration, and the EnfileirarVenda comment should point to it.

Tests should cover:
- a pre-sale queued under its own kind with its items, row and log_hibrido rows gone;
- enfileirar false deleting the rows without queuing anything;
- a non-numeric id raising with the queue untouched;
- EnfileirarVenda still queuing a "venda" entry and clearing every finance table.